The register editor's save checks can only look at the form's own state. That means they cannot refuse a link field whose identifier is not among the records the editor actually offers in its pickers. We want such checks to catch a dangling or stale link before the record is written, so that no broken links get saved.

Right now `firstFailure` walks the checks and calls `check.passes(state, mode)` on each, returning the first failure's message. Every check is a plain predicate over state and mode. It has no way to ask which records the editor offers as links. The editor flow knows that through its links hook, so the fix is to pass a query for it into the check run. I am giving `firstFailure` an extra `RegisterOffered` argument, which defaults to empty, and giving `RegisterCheck` an optional `passesWithLinks` that receives it. This way the existing call sites and checks keep compiling unchanged. I prefer that over widening `RegisterPredicate`, because that would touch every existing rule.

A check may now set one or both predicates. I should call `passes` only when it is set, and fail the check if either predicate fails. When no query is supplied, link rules should see a query that offers nothing, rather than calling an empty function. Both `save` paths in the flow, before and after busy, must pass the same `offered` lambda. Tests should cover four cases. A link-only check fails when nothing is offered. It passes when the id is offered. A check that sets both predicates fails if either one fails. Old checks that use only state behave as they did before.